The functions that write DSS headers (WriteDssHeaderImage, WriteDssMarkers and CopyHeaderImageIntoDss) report success as soon as the write call returns. That write only fills the file's buffer. If the bytes never reach the disk when the file is closed, nobody finds out, and a caller can go on believing a header or marker update landed when it did not. These functions should return the usual write error whenever the written bytes fail to reach the file. Read-only uses should behave as they do today.

Today HeaderAccess closes its file only in the destructor, through KRVDSS_close_file(&raw_), and discards the result. The write paths check the return of KRVDSS_write_file and then return VKT_OK. The write goes into the file layer's buffer, so the real write-back happens later, at close. A failure there, or in an earlier flush, is lost, and the function has already reported VKT_OK. I can't report that failure from the destructor. The close has to happen while the function still owns its return value.

I'll give HeaderAccess a close() that returns a bool. It closes raw_ and checks for 0, then runs dss_->cleanup() and requires 0 from that too, then resets dss_ and clears handle_. The destructor just calls close(), so read paths keep closing as before and still ignore the outcome. Calling close() twice has to be harmless. KRVDSS_close_file takes &raw_ and probably nulls it; I should confirm that. dss_ is reset after cleanup, so a second call does nothing. A small helper then closes and maps a false result to VKT_ERR_WRITE_FILE with the same trace as a failed write, and the three writers return its result instead of VKT_OK. I keep the early error returns as they are, so a failed write still closes in the destructor.

Checking close alone isn't quite enough. In the underlying file class, flush_buffer clears the buffer whether or not the write-back succeeded. If an earlier flush failed, for example one triggered by a mode switch, the later close flushes an empty buffer and reports nothing. So that class should remember the first failed write-back and return it from close() when nothing else failed. A test should make the write-back fail, both at close and in an earlier flush, and check that each of the three writers returns VKT_ERR_WRITE_FILE. It should also check that a normal write still returns VKT_OK.